The shape view tests pick each shape class by loading one maker's catalogue record: APLI jewel spines and booklet, BASF cassette set, Herma slim jewel, Zweckform CD wallet, and the A-ONE tray and hockey and Avery card CD sheets. The catalogue is being reorganised so that common layouts come as generic sheets, and those maker-specific names may no longer exist. The tests should load the generic sheet for each layout instead. That way they still check every shape class and the three sample sheets, and they stop depending on any one brand's record.

Today `kShapeCases` pairs each shape test name with a catalogue record name, a unit count and a small options struct. `ThreeSheets` loads three named records through `Load` and asserts that each one loads. Most of those names belong to particular makers. The catalogue is growing: `MAXNTEMPLATES` goes from 3000 to 4000. The catalogue test now builds a sheet key from the paper, the frame, and every unit's kind, box and measures to 0.1 mm, and it compares brands with case and punctuation folded. So identical layouts sold under several brands will probably be treated as one sheet, listed under a generic name. Brand records that only repeat a generic layout are probably removed or renamed. Any test that names them would then fail at `Load`.

I will point those cases at the generic records: "Generic jewel spines A4", "Generic cassette set A4", "Generic jewel booklet A4", "Generic jewel slim 2-up A4", "Generic jewel tray 2-up A4", "Generic hockey CD 8-up A4", "Generic card CD 8-up US" and "Generic CD wallet A4". I could swap in another maker's equivalent, but that only moves the risk to a different brand name. Generic names are the stable entry points. Records that stand for a distinct layout stay as they are: Avery 2160, Avery 5193, Begalabel V-100 and A-ONE 29125.

The counts and options must not change. The audioface case still expects 3 units of its class from the cassette set, with the same option values, and the jewel base, hockey and business-card rects keep theirs. So I need to confirm that each generic record has the same geometry and unit kinds as the brand record it replaces. If it differs, the expected counts and whatever the shape checks compare will probably break. The tests should pin down that every generic name loads and that each one still produces the expected shape class and count.